Tab completion in the terminal knows little beyond the command words. Inside a SQL statement it offers only the connection's table names, wherever the cursor is: no keywords, no schemas, and no columns of the tables the statement names, even in a select list or a WHERE clause. Client commands that take a file, an output format or a setting name get no help with that argument. The cached table list also goes stale after ALTER, RENAME, \c, USE or ATTACH, and after DDL spread over several lines. Completion should follow what the statement is doing.

Today `completion::candidates` tokenizes the text before the cursor. With no tokens it returns the command words, and a leading backslash selects the client forms. Otherwise it asks `words_after` about the first word. When that returns nothing and a connection is open, it fetches every table once through `ListTbls` into `tables_`, guarded by `tables_known_`, and matches the typed word against that list. So everything after `select`, `from` or `where` draws from the same pool of table names. `line_handled` drops the cache only when the first word is CONNECT, DISCONNECT, CREATE or DROP. That misses ALTER and RENAME, \c, \connect, USE and ATTACH. It also misses DDL whose keyword is not the first word of the line.

The cause is that the completer has no idea where the cursor stands in the statement. I want it to place the cursor in a table slot, a column slot or a keyword slot, know the tables the statement names both before and after the cursor, and know any qualifier such as `p.` in front of the word. That analysis belongs in its own unit, `context_of`, which returns a `statement_context`, so it can be tested as a table of before/after strings. That is why `candidates` needs the text after the cursor as well. I keep the old two-argument overload in the header so existing callers still compile.

I considered making `words_after` return more fixed lists for arguments, but files, settings and tables change at run time. Instead `completion_words` declares an `argument_kind`, and a new `names` member produces the actual values. Tables and schemas come from a `schema_cache`, which also looks up columns through the handler's `find_columns`, so the statement path and `\d` agree. Files come from listing the folder that has been typed. Formats come from the format table, with each `|`-separated alias offered as well. Settings and variables come from a callback the handler supplies. For a statement's first word I put the command words in front of the statement candidates, and when no connection is open I keep the old command-only path.

There are several edge cases. A qualified column lists only that table's columns, each with its qualifier prefixed. An unqualified column merges the columns of all named tables without duplicates. If an unqualified column slot matches nothing, the keywords are a better offer than nothing. After `schema.` I list that schema's tables, with the schema part stripped of `"` and backtick quotes. Hidden files appear only when the typed prefix begins with a dot. For a continuation line I analyse `earlier_ + before`, so `word_start` must be moved back by the length of `earlier_`, clamped so it never underflows. How `earlier_` gets filled from earlier lines still needs a look; the prompt probably has to pass it in.

For refreshing the cache, any token in the line that is CREATE, DROP, ALTER or RENAME starts a DDL stretch. Every line in that stretch clears the cache, and the stretch ends at a line containing `;`. The connection-changing words and `\refresh` clear the cache directly. The handler needs a `settings` lambda that gathers `setting_values` and the variables, and `words_after` must declare the argument kinds for the commands that take them.

The tests should cover the places and the table lists for select, insert, update and delete, including aliases, subqueries and `schema.` prefixes. They should check that `\fmt js` completes the format names with the right `word_start`, and that setting names match case-insensitively. They should also confirm that there are still no table names without a connection.